The locate test only checks that seeking five frames past the end of the tape reports end-of-data, so an off-by-one at the exact boundary would go unnoticed. The test should pin the first block past the end, and stay focused on locate behaviour.

Right now the test locates to kFrames and reads back a position record at kEndOfData. It then locates to kFrames + 5 and expects kEndOfData. A bounds check that is off by one, for example treating kFrames + 1 as still valid, would pass that assertion. Locating to kFrames + 1 is the tightest case and still implies the farther one. Since kFrames itself already succeeds in the same test, the pair of checks brackets the boundary from both sides.

The test also sends a raw READ POSITION (0x34) into a 19-byte buffer and expects HASTAT_DO_DU. That checks host-adapter handling of a short allocation, which has nothing to do with where the head lands after a locate. I am dropping it from this test so a failure here points clearly at locate. I still need to look at whether a short-buffer READ POSITION is covered somewhere else, and add a dedicated test if it is not.